The shared room screen base assumes every room screen looks and behaves like the current one. The first page always gets exactly four headers and the common row highlight. A close always slides out from wherever the window currently is. A plain close keeps the room. We need another room screen that differs on these points: it has a different header count, draws its own highlight, closes from its resting place even when interrupted mid-slide, and drops its room when closed without skipping. Existing screens must look and behave exactly as they do today.

Today GAME_CUIRoomScreen hard-codes four things. AddHeaders takes fixed arrays of four names and four places and fills fixed four-slot headers_ and headerSprites_. AddTabBar always builds the "ui_select_highlight" picture for a non-task page. The kClosing state takes its start point from firstRoot_'s current position. The plain-close branch of OnEnterState stops the camera focus and clears world.held, but it leaves the screen's target alone. A second room screen that differs on any of these has no way to express it through the base class, short of copying the base logic.

Flags on the constructor are the simplest fix, with defaults. So I'm giving the constructor a small rules struct that defaults to both flags off. The highlight choice belongs with the tab bar, so I'm putting it on the tab spec. It defaults to the current sprite name, and nullptr means the page makes its own. Every existing caller compiles unchanged and keeps today's behaviour. I considered a virtual hook for the close position or for forgetting the room. That would add an override per screen for what is really a yes/no choice, so plain booleans read better and sit next to the other construction-time data.

For headers I'm switching AddHeaders to take spans, and I'm storing headers_ and headerSprites_ as vectors that grow as pictures are made. The loop runs while i is below both sizes, so mismatched lengths simply stop at the shorter one rather than reading past an array. Every entry in headers_ is now a real picture, so BeginOpening can drop its nullptr check and set each sprite directly. One consequence: AddHeaders now appends. If some screen ever called it twice, it would get duplicates rather than overwritten slots. That is probably fine because it is a one-time build step, but I'll check the callers.

On closing with the home rule set, the tween restarts from home_ instead of the root's live position. The target stays home_.x with slideFrom_.y as before. A close that interrupts the opening slide therefore jumps the window back to its resting spot before sliding away. That jump is the intended look for the new screen. On a plain close with the forget rule set, target is cleared right after StopCameraRoomFocus. The skip branches still keep it, since they move to a neighbouring room.

Other pieces travel with this. The header declares the new struct, the extra constructor parameter and the span-based AddHeaders, and it needs the span include. FillTaskPage also now hands the task tab a pointer back to the screen, alongside its buttons and cursor. The task tab itself is being moved onto the shared info panel, which gains a separator-on-first-line option and a key-based put. Whatever the task tab does with its owner pointer still needs a look to confirm it is set before first use.

Tests should pin down several things. An existing screen built with default rules keeps four headers and the standard highlight. It still closes from its current position, and it keeps its target after a plain close. A screen given three headers gets three pictures and no out-of-range access on opening. A null highlight sprite leaves frame.highlight unset and does not disturb the cursor's place in the list. With the home rule, a close during the opening slide starts from home_. With the forget rule, target is null after a plain close but survives a skip to the next or previous room.